The graph menu, "Графики данных" (F6), cannot be used. Its main-window command is always disabled, and batch scripts have no way to open it. The script "draw" command numbers graph kinds from 0 to 18, which differs from the menu's own numbering. It also accepts only a smoothing level, so the menu's other options cannot be scripted. I want three things. The menu should work from the window once a sheet is open. Scripts should be able to open it with a "graphs" line that the following lines answer. "draw" should use the menu's numbers and accept its options: steps, smoothing coefficient, bars and 3D.

Today `BatchRun::Graph` validates the kind against the internal range `KindDescribed`..`KindColourMap`, and its refusal message says "от 0 до 18". It sends `KindFunctionSurface` to `Surface`. It recognises one option, "smoothing=", which takes 0 to 3. Then it calls `ws_.runNotices.Begin()` and `DrawSheetGraph` directly with a bare smoothing integer. The command table limits "draw" to `MaxVariables + 3` words. There is no script counterpart to the F6 menu, and on the window side `TSMForm::CanExecute` returns false for `MainCommand::Graphs`. That is why the menu cannot be reached from anywhere.

The script should speak the menu's language. I want a script line to mean exactly what the menu would do with the same answer. So I validate the kind with `GraphMenuEntryOf(*kind) != nullptr` and not with internal kind bounds. The surface check moves to `MenuFunctionSurface`, and the refusal becomes "число от 1 до 18, как в меню графиков". Keeping the old internal numbering would leave scripts and the menu disagreeing. That is the mismatch I am trying to remove.

For drawing I call `session_.DrawGraph(*kind, columns, options)` and no longer call `DrawSheetGraph` myself. `Session::RunGraphMenu` uses the same path after `pq34` has chosen columns, so a script and the menu go through identical code. `DrawGraph` also wraps the draw in a `CommandFrame`. A fault in the splines' arithmetic then ends the command before a curve of infinities reaches the window. The direct call had no such guard. I drop the explicit `runNotices.Begin()` here. I still need to check that `CommandFrame` or `DrawSheetGraph` starts the notices itself, because otherwise a script's notices could run into the previous command's.

The option parsing grows from one prefix check into two small helpers. One helper strips a "name=" prefix. The other parses a whole number in a range and refuses with a given message. Each option fills a field of `GraphOptions`:
- smoothing takes 0 to 3.
- steps takes 1 to 1000000000.
- coef is read with `ParseNumber` and must be strictly between 0 and 1. I write the check as a negated conjunction so that a NaN fails it too.
- bars and 3d take 0 or 1.

Any other word is a variable name and still goes through `ColumnOf`, which refuses an unknown name. An option given twice keeps its last value. A value left empty, as in "steps=", fails to parse and is refused. A variable literally named like "bars=1" would be read as an option, and I accept that. The four new options raise the word limit to `MaxVariables + 7`, and the usage text lists them.

Scripts need a "graphs" command with one word, which calls `session_.RunGraphMenu()` so that the following script lines answer the menu. Alongside this, several other places change:
- The `Session` header declares `RunGraphMenu` and `DrawGraph`.
- `MainWindow` handles `MainCommand::Graphs` by calling `GraphMenu`.
- `CanExecute` enables Graphs once the sheet is started.
- `GraphDesk::ShowKind` takes a setup carrying smoothing, bars and 3D where it took a bare integer.
- The command-state test expects Graphs enabled with a sheet and disabled without one.

Tests should pin down the following:
- "draw 0" and "draw 19" are refused, and a valid menu number draws.
- coef=0, coef=1 and a non-number are refused, and coef=0.5 is accepted.
- steps=0 and bars=2 are refused.
- Options mixed among variable names still leave the right columns.
- "draw 11" still reaches the function surface.
- A "graphs" line followed by answers produces the same graph as the equivalent "draw" line.